The NLS lookup tests and the library still write the "NUL-terminated, length unknown" text length as the bare number 0xFE00, even though the public headers already name that convention LIM_NULTERM. A reader cannot tell what the number means, and a test could quietly drift away from the value the library actually checks. Tests and library code should say LIM_NULTERM wherever they mean it. The test file should also follow the project's current formatting style, so that running the formatter leaves it unchanged and later changes to it show only real edits.

In the lookup test, `NamesMatchWholeIgnoringCase` is a table of rows. Each row has a kind, a name, a length, a language, the expected definition name and the expected not-found flag. One row passes 0xFE00 as the length for "traditional chinese" and marks it with a comment saying it is NUL-terminated. On the library side, `effective_length` compares against its own local `kNulTerminated = 0xFE00`. The text-to-integer helper's comment also calls 0xFE00 the conventional unknown length. Meanwhile the cursor header already documents `len` as "LIM_NULTERM: up to the NUL". So one idea is spelled two or three ways, and only the named one appears in the public API.

I want every place to use LIM_NULTERM. In the library that means dropping `kNulTerminated` and comparing against `static_cast<int32_t>(LIM_NULTERM)`. The cast is there because the constant probably has an unsigned type, given that the cursor's `len` is `uint32_t`, while `effective_length` takes an `int32_t`. In the test I swap the literal for LIM_NULTERM and include "zunt/status.h", which is probably where the constant is declared, since the cursor header pulls it in from there. I keep the include explicit in the test rather than relying on "zunt/nls.h" happening to bring it along. I could define a local named constant in the test instead, but that only moves the magic number. The point is that the test exercises exactly the value the library recognises.

One edge case is the row's length field. It is filled by aggregate initialisation, so if LIM_NULTERM is an unsigned constant, brace-init narrowing rules apply. A constant expression whose value fits the field is accepted, and the old literal 0xFE00 fit. If the constant's value does not fit the field's type, compilation fails rather than silently changing meaning, which is what I want. The row's expectations stay the same: the full name matches "TRADITIONAL CHINESE" and the not-found flag is 0. That confirms the named constant still triggers the strlen path and is not taken as a literal byte count.

The rest of the test file is pure reformatting to the project's formatter settings. The one-line `current` helper gets a braced body over several lines. The compact `case ...: got = ...; break;` lines in the switch each become three lines. Trailing comments in the row table are realigned to two spaces after the longest of the adjacent commented rows. A stray blank line after the `using` is removed. The long flag OR in `FixedValuesSurviveChanges` is rewrapped to the wider line limit. The neighbouring library files get the same treatment, so the whole tree stays formatter-clean. None of this changes behaviour, and I'll check that each reflowed expression is token-for-token identical.

The library side also has other cleanups. The private `ascii_upper`, `ascii_lower`, `is_white` and `copy_field` helpers give way to the shared util versions, and `find_byte` moves to memchr. Those belong with the library edits, not this test. This test does still cover the case-insensitive first-byte comparison in `name_matches`, through rows like "gErMaN" and "american", so it guards that swap too.

For testing, the existing table already pins what matters. A LIM_NULTERM length reads up to the NUL. A length of 6 on "german_germany" counts only those bytes. Prefixes and longer names do not match. Unknown territory, charset and sort names fall back with the not-found flag set. If the library's check and the constant ever diverged, the "traditional chinese" row would fail, so no new row is needed.